The simulated Ordex controller should behave like real hardware when used in simulation, sending its status frames on its own at the controller's rate on the wall clock rather than only when stepped. The existing operation tests must stay deterministic once that is the default.

In these operation tests I build a second controller with SimOrdex(6) or SimOrdex(kDevice), then feed it replies and check exactly what went over the bus, such as sent(6) equalling Sent{{}} after the serial-number request. Once a default SimOrdex runs its own thread and emits status frames every 20 ms, those frames and that timing race the assertions. The tests would become flaky, or the exact-frame checks would fail outright. So each of these constructions asks for manual timing through the options argument, with timing set to OrdexTiming::Manual, and keeps stepping by hand.

I could make manual timing the default instead. But simulation users want the controller to run like the real thing without extra setup, so real time is the better default and unit tests opt out. Any other test that constructs a SimOrdex probably needs the same treatment, and I'll check them. The new wall-clock tests cover the real-time path: status frames arrive at roughly the expected rate, advance() throws a logic_error, and destruction stops the thread promptly.